Today every request, even a trivial status check answered from memory, is handed to a worker thread and occupies a slot until its answer has gone out. Cheap requests therefore pay a thread hand-over, and a client that sends its next request the moment it reads the answer can be refused with "too many requests". Route owners need a way to mark a route's handler as never waiting, so that such a request, when it arrives whole with its head, is served without that hand-over. The root status route should be marked this way.

Right now the server posts every request with a complete head to a worker through core_.Work. The worker runs RunHeadStages and then RunRest, and WriteDirectly tries to push an in-memory answer out before falling back to SendResponse on the I/O thread. For a handler that only formats a string, the hand-over to a worker is the main cost. The slot also stays taken until the connection resets, so a fast client can run into kTooManyRequestsText. A general "cheap" heuristic can't be trusted, so I'll let registration declare it: AddRoute and Get take a speed argument that defaults to MayBlock, and the Router stores it. The Router answers Immediate only when the method and target, as sent, match a route exactly. A query or escapes in the target means no match.

On the I/O thread I'll run the head stages directly, but only when parser_->is_done(), so no body read is pending. An exception there drops the connection, which is what happens on a worker. WriteDirectly should call LeaveSlot before it writes. The Connection comment about which thread touches the socket needs rewording, and so does the comment at the top of the server header. Tests should check that a request with a query goes to a worker, and that a pipelined request sent straight after an answer is not refused.